When a paused download is started and every byte is already in its part files, it goes straight to the join. An unsplit download in that state shows the wrong progress: its row does not report the full size as completed while it is being combined. It should show all of its bytes as completed, with completed equal to total, just as a split download does. The list would then reflect what is actually on disk.

Today both StartDownload and CreateParts check AllPartsDone with a non-empty LocalFileName. When that holds, they set the state to StateDone, fire OnAllPartsDone and return. Nothing ever fetched the part, so nothing records how many bytes it holds. When there are several slots, the completed count probably comes from part files found during the normal setup. A download with a single slot never got that far, so its slot's FBytesDone keeps whatever it started with. The list row then reads that value and shows less than the file size, even though the file is whole on disk.

I'll put the duplicated early-exit into one private helper, JoinIfAllPartsDone, and call it from both places so they cannot drift apart. I could instead teach the list to read the part files itself, but the downloader already owns that knowledge. For a single slot, the helper sets FBytesDone to the length of the part chain, found by PartChainLength over PartFileSize, before it signals the join. Multi-slot downloads keep their current path, so nothing changes for them.

The test should cover both an unsplit record (NumOfParts -1, one part file) and a split one (two parts at 0 and 600), each totalling 1000 bytes. It runs the loop until both reach combining, then checks that each row shows CompletedBytes 1000 and Completed equal to Total.